Forms that declare a control of class "Framework.listbox2ColumnSortable" get nothing, because that class entry in the framework registry has no factory. Such forms should get a working two-column sortable list box, so that layouts using it load and show their data properly.

The registry in GetFrameworkControlClasses maps class names to factory functions and numeric ids. Most entries point at CreateControl for some class. "Framework.listbox2ColumnSortable" (id 104) has nullptr as its factory, so that class cannot be built today. What the loader does with a null factory probably needs a look: it may skip the control or fall back to something. The fix I want is a dedicated LMultiColumnListBox that the entry points at. The neighbouring "Framework.ListBoxWithIcons" shows the cheap way out, which is to reuse an existing class such as LCheckedListBox or LListBox. That would lose the column layout and the sorting, so I am not doing it.

The new class probably builds on the list box. It needs to read the base's selection mode, so the list box header gains an IsMultipleSelection accessor next to IsDropDownMode. The entry keeps id 104 and its name, and the new header gets an include. A test should create a control by the name "Framework.listbox2ColumnSortable" and check that the result is a non-null LMultiColumnListBox. Tests of its column and sort behaviour belong with that class itself.